A villain file can set its touch-box margins to any 32-bit number. When a margin is close to the integer limit, the box edges in TouchHeroine overflow. That is undefined behaviour, and in practice the box ends up covering half the arena, so the villain hurts the heroine from far away. Out-of-range margins should act like margins that push the box off the sprite, with no wraparound: a huge left or top margin means no contact, and a huge negative right margin means the box reaches past the screen edge. The battle tests should cover these limits.

Today TouchHeroine builds the villain's touch box from v.x and v.y plus margins read straight from the villain file. boxL is v.x + left, boxR is v.x + kSprite - 1 - right, and top and bottom follow the same pattern. All of this is done in int32_t. The file reader takes the margins with plain ReadInt and does not check their range, so a value like INT32_MAX - 10 or INT32_MIN makes the sum overflow. Signed overflow is undefined. On real hardware it wraps to a large value of the opposite sign, and the box then covers a huge part of the arena, which is the opposite of what the file meant.

One option is to reject or clamp the margins when the file loads. That would change how existing files are read, though, and there is no clear "sane" bound for a margin: a large margin has a real meaning, namely that the box moves off the sprite. I would rather keep the value as written and make the arithmetic honest. I'll do each sum in int64_t, where v.x plus or minus any int32 margin and the sprite size cannot overflow, and then cut the result back to the int32 range. Saturation keeps the intent. A box edge that lies beyond the screen stays beyond it, and a right edge pushed past the screen stays past it. BoxesOverlap then gives the natural answer, including the case where the box ends before it starts and so is empty. Other code probably needs the same clamp, so I'll put Saturate in a small world/saturate.h helper.

The edge cases I care about come straight from the int32 limits. A left margin of INT32_MAX - 10 should move boxL past any hero position: no touch. A top of INT32_MAX does the same vertically. A right of INT32_MIN + 5 makes kSprite - 1 - right enormous, so boxR saturates to INT32_MAX: the box reaches past the right edge, and a heroine standing next to the villain is inside it. Combining left INT32_MIN with bottom INT32_MIN pushes boxL far below any hero position and saturates boxB up, which should also touch. A right of INT32_MAX makes boxR far smaller than boxL, an inverted box, and that must not touch.

To write those tests, the fixture has to expose the box fields. The test helper still has hard-coded positions such as 28 and 38, and a 61-number VillainSpec. I am also moving the loader to a schema-driven visit (VisitVillainFile with per-field bounds), so the test enum can come from VillainFieldAt by field name. I'll add VfBoxLeft, and a static_assert pins the old positions, since files in the wild depend on that layout. I'll rename VillainSpec to VillainFile so the name says what it builds, and update every user: the damage, spell and level fixtures and the existing villain tests.

Moving the constants into the schema header means kAnimStates becomes kVillainAnimStates in CastSpell. The spell-file bound there needs the same check, so nothing is left pointing at the deleted local constants.

The new test loops over the five margin cases. Each case builds an arena with those four margins and calls TouchFrom with 352, 384 and facing 1. It then decides whether contact happened by looking at whether the push moved her away from 400, 384. The failure message prints the four margins so a failing case is easy to identify.